Several tests check that an operation fails with a DataError whose message names something, such as the file path. Each one repeats its own try/catch with FAIL. I want one shared way to assert "this throws a DataError and gives me its text", so these tests read the same everywhere and report failures clearly.

In the SqliteProvider test for missing and foreign files, I call open() inside a try block, call FAIL() if it returns, and check that e.what() contains the path inside the catch. The HTML query failure tests and the Excel rewrite test repeat the same pattern, and one of them uses ADD_FAILURE instead of FAIL. Beyond the noise, the check on the message sits inside the catch. A thrown exception of some other type escapes the test instead of being reported as a mismatch. So I am moving the pattern into a helper, kpx::test::dataErrorOf, in support/data_error.h. It runs a callable and returns the DataError's what(). It probably returns an empty string when nothing is thrown, and the text-writer test relies on exactly that with its what.empty() check.

Here I include that header and replace the try block with a lambda that calls open(). The EXPECT_NE on the path then runs after the helper returns, with the message streamed so a failure shows the text. The checks that the file was not created, and the later foreign-file case, stay where they are. The helper itself should fail the test when the wrong exception type is thrown, but not when nothing is thrown, since the text-writer test expects empty text then. That is probably worth a look when it is written. If it returns an empty string without failing, callers must check for empty text, and the path search already does that implicitly here.